The story-run end-to-end test builds its click script and frame count inline. A second test, the web build's, has to drive the demo game through the same run: both choices to the ending within the same frame budget, starting from the START scenario. Both tests should share one definition of that input and frame count so they cannot drift apart.

Today StoryRunTest builds its input script by hand. It moves to 210 370 at frame 100, then from frame 120 up to the 1400 limit it presses LBUTTON every 20 frames and releases it two frames later. At frame 440 it moves to 210 310 to reach the select screen's second button. The same 1400 is passed again as --frames. The web build's test needs exactly this input, and copying the loop there would put the frame-440 move and the click cadence in two places. I'll move the script builder and the frame count into the shared e2e helpers, next to CopyDemoGame: a function StoryRunInput and a constexpr kStoryRunFrames. The loop bound and the --frames argument will both read from that constant, so the clicks can never run past the last frame.

The header comment has to record the assumptions the script depends on: it starts from --start-scenario START, the clicks land first on the first in-window choice and then on the select screen's second button, and it reaches the ending within 1400 frames. The script itself must stay exactly the same. The screenshot frames (120, 460, 1300 and every 50 from 50 to 550) stay as literals in this test, so the existing reference pictures still match and the test keeps passing unchanged.